Every image reader builds its failure result by hand: it drops the picture and the profile, then sets the failure and the reason. Each one also clamps the hardware thread count the same way. The copies can drift apart. Readers should share one way to report a failure and one rule for how many threads a library may decode on, so that they behave alike.

Today the HEIF and JPEG XL decoders each have a `fail` lambda. It resets `bitmap`, clears `profile`, sets `failure` and `reason`, and moves the outcome out. `outOfMemoryTold` builds its own fresh `DecodeOutcome` with `OutOfMemory`. Both decoders also compute `std::clamp(std::thread::hardware_concurrency(), 1u, 8u)` inline. I'll declare a `failedOutcome` in this shared header. It takes the outcome by rvalue, drops the picture and profile, keeps the coding details, and sets the failure and the reason. Every reader then gives the same shape of failure, including the out-of-memory path, which can pass an empty outcome. A `readerThreads` function replaces the repeated clamp. The clamp matters because `hardware_concurrency` can return 0, and the lower bound of 1 keeps the libraries valid.

The lambdas stay but now delegate, so their call sites don't change. The `<thread>` includes move into the implementation file. The HEIF deleters also go into a shared header used by the AVIF writer, but that is a separate cleanup. Tests should pin down that a failed outcome carries no bitmap or profile, keeps its other fields, and that the thread count is always between 1 and 8.